The DXCC status upper-cases the support library's status, so a card received while ours is still pending ("p") comes out as "P". It should stay a lower-case "p", as the WAS status already does. Lower-case "p" should also count as a card received, so award counts reflect these QSOs.

Right now `dxccStatus` works in order: a "C" or "M" received comes first, then "A" for a LoTW confirmation, and otherwise the support library's status, upper-cased. That upper-casing turns the library's lower-case "p" (a card received while ours is pending) into "P". The WAS status already passes the library's status through unchanged and keeps "p". I want DXCC to do the same, so the distinction survives and the two statuses agree. I don't want to upper-case everything and lose the "p" case, and I don't want to add a new letter either. The "p" should stay lower-case, and `isReceived` should count it alongside "RYCM".

The header comments need updating to match. The implementation of `dxccStatus` has to stop upper-casing the library's status, or at least keep "p", and `isReceived` has to accept "p". I still need to check whether any other letters the library returns in lower case relied on that upper-casing. Callers that compare against "P" also need a look. Tests should pin down that a library "p" gives "p" from `dxccStatus`, that `isReceived('p')` is true while `isSent('p')` stays false, and that "C"/"M" and "A" still take precedence.